The side-thread helper, which runs one piece of work on a second thread while the caller does another, lives inside the portrait library. The face-beauty code now wants the same helper to plan its warp while the skin is retouched, so it should sit with the shared code that both libraries use. Separately, the preview effect pass works the person mask out beside the beauty pass, but this gains nothing because both libraries already spread their work across the cores. The mask should come from the beautified frame, and the portrait tests should stop covering a helper that no longer belongs to them.

The portrait library test includes portrait/SideThread.h and has a case, sideThreadRunsBesideAndPassesFailuresOn. It checks that runBeside runs the side part on another thread and the second part on the caller's thread. It checks that the call returns only when both parts are done, and that an exception from either part reaches the caller only after the other part has finished. It also checks that the thread still runs work after a failure. The std::atomic, std::runtime_error and std::string uses in that case are the only reason the file includes atomic, stdexcept and string.

SideThread is moving out of the portrait library into the common code and from namespace portrait to namespace effects. FaceBeauty takes an effects::SideThread member, and when it is reshaping its beautify call goes through runBeside with planWarp on the side and retouchSkin on the caller. The portrait segmenter side also switches to effects::SideThread. The EffectPass preview path stops using a side thread: preview loses its source and SideThread* parameters and works out the mask from the beautified bgr after processBeauty, and only when matting is on and the output was not skipped. The owning class loses its m_side member. Every caller of preview has to pass the shorter argument list, and I still need to check that.

A portrait-library test is the wrong home for a helper the whole project now shares. Keeping it here would tie the portrait tests to the common header and to the effects namespace for no reason. So I drop the case from this file, along with its slot declaration, the SideThread include and the three headers only it needed. The chrono, mutex and thread headers stay because the remaining tests use them. I also have to look at whether the common code's tests cover the same behaviour. They should, because FaceBeauty now relies on it.

Whatever tests the moved class should keep pinning down the same points. The side part runs on a different thread and the caller's part on the calling thread. Both parts have finished when runBeside returns. A failure from either side is rethrown only after the other part is done, and the thread stays usable afterwards. If any of these slips, the warp plan and the skin retouch could race or leave an exception behind.